The auto-tender homepage does nothing when its data fails to load. If fetching the user's account info or the auto-tender settings fails before anything has been shown, the screen stays half-filled and the switch shows a state nobody actually knows. The user has no way to retry. The page should show the network-problem view with a retry whenever nothing has loaded yet. A later failure should keep what is already on show. A late or stale answer should never overwrite the result of a newer request.

Right now requestData chains getUserInfoCallBack into getAutoTenderDetailWithResult, and each callback simply returns on a bad errCode or an empty optional. The error has presumably shown its message by then, but the page itself stays silent. Before the first success, the table can hold the account but no settings, so the switch is meaningless. Nothing ever calls showNetworkProblemView. The controller also never sets itself as the root view controller delegate, so a retry from that view probably can't reach it. I'll set that delegate in viewDidLoad; the retry hook likely lands in requestData, though I should check which delegate method it calls.

Requests can overlap once a retry exists, because viewWillAppear also fires one. So I'll stamp each call with a counter, m_requestSerial, and have both callbacks drop answers whose serial isn't the newest. I'll keep a m_loaded flag that is set only when the settings arrive, since that is the point where the page becomes meaningful. A shared failed lambda shows the problem view only while m_loaded is false. A success dismisses it through dismissNetwrokProblemView, keeping its existing spelling. I prefer a serial to cancelling the calls because UserService doesn't obviously offer cancellation. The same pattern goes into the sibling screens so they behave alike.

Edge case: the account step can succeed while the settings step fails. The account rows then stay loaded, but m_loaded remains false, so the retry view appears. A test should pin several things down. A first failure at either step shows the problem view. A failure after a success leaves the page as it was. A stale success that arrives after a newer request has started changes nothing.